Our C++ sources and tests are formatted inconsistently with the house style. Function and test bodies put the opening brace on its own line. Short single-statement `for` and `if` bodies wrap onto a second line. Access specifiers sit flush with the class. Reformat the code so it all follows one style, with no change in behaviour, which keeps future reviews focused on real edits.

Today the convert tests open each TEST body with the brace on a new line, and the cases loop puts its EXPECT_EQ on a separate line under the `for`. The other test files and the command-line tool follow the same Allman-like habit. The cure is purely mechanical. Braces move to the end of the signature line, and short single-statement `for`/`if` bodies fold onto one line when they fit the line limit. Anything longer still wraps, such as the long `dir.Write` call in the word-list test, which now breaks after the `=`. Access specifiers get a two-space indent.

I'd rather let the formatter apply this across the whole project in one pass than hand-edit one file. Hand edits drift, and a single sweep keeps the style uniform. The configuration probably needs a look to make sure it encodes exactly these choices. No logic, case tables or assertions change, so the existing tests are the check: they should build and pass exactly as before. Nothing new needs pinning down.